When the provider writes a logged change and something fails, every failure comes out as the same FirebirdError. The caller cannot tell a change the database refused, which should stay in the log and be offered again, from a broken record set or declaration. It needs to be able to distinguish the two.

Today ApplyRecord throws a plain FirebirdError whether the engine rejects the row or our own layer is at fault. The engine rejects a row through a constraint, a lock conflict, or an update or delete that affects zero rows. Our layer is at fault when there is no table name, no key field, a column the table lacks, or a value TField::Normalize cannot convert. Anything that resolves logged changes has to catch both the same way. So I am adding a subclass of FirebirdError that inherits its constructors and means "this change was refused; keep it". It stays catchable as a FirebirdError for callers that do not care.

To sort the errors, I first Prepare the statement on its own. A prepare failure names something the table lacks, so it propagates as a fault. I then catch around Execute. Only errors that Check builds carry a nonzero engine code, so those are wrapped, and our conversion errors, which have code 0, are rethrown as they are. The affected == 0 case for updates and deletes becomes a refusal. I am also rewording the messages in Portuguese, and the header comment documents which exception means which. Open must no longer invent fields from columns, because those fields would lack key and join flags. A test should pin down three things. A constraint violation gives the refusal type. A missing key or an unknown column gives a plain FirebirdError. A stale update gives the refusal.